Sound definition loads report their progress through a separate sound-only load-step hook, while bitmap loads go through a different mechanism. The loading screen should see sound loads the same way as every other load, through the one shared loading-screen update, so that their descriptions appear there consistently.

Right now CKovoSoundDefMgr::Add wraps its work in a CKovoSoundLoadStep built from the description "CKovoSoundDefMgr::AddSoundDefFromFile (...)". That step forwards begin and end calls to a sound-specific hook, KovoSoundLoadStep / SetKovoSoundLoadStepHook, which lives in the sound hooks file. The bitmap manager has its own scope type, CKovoLoadStepScope. Together that gives two parallel ways of reporting loading progress, and the sound one never reaches the common loading-screen update. I plan to use the shared CKovoLoadUpdater as a scoped object in Add, the same way the bitmap manager does. It publishes the description for the lifetime of the scope. Doing this lets me delete the sound load-step hook and its global instead of keeping a bridge to it.

The sound test then has to install SetKovoUpdateLoadingScreenHook and record CKovoLoadUpdater::GetCurrentDescription() at each update. It should pin down exactly two entries for one load: the sound description while loading, then "No Description" once the scope ends. A second play of the same file must add nothing to that list. I still need to check that no other caller uses CKovoSoundLoadStep or the removed hook, and whether its header can go too.